A package's cover image is loaded straight through JUCE's stock image reader. A small PNG with a valid header and checksums but truncated image data is already known to crash that reader. A damaged cover inside a package can therefore bring the plugin down. Loading such an image should give back no image, and the package should otherwise keep working, with its presets still listed. The skin decoder's tests already build this damaged file. The package tests need the same bytes so both places are checked against the same case.

In this test file, the anonymous namespace holds a small PNG builder: `crcOf`, `appendBigEndian`, `appendChunk`, and `shortImageDataPng`. That last one writes a 68-byte file. Its IHDR claims 100 by 100 pixels, its IDAT is cut short, and every checksum is right. Only the skin decoder tests use it today. `PackageContent::loadImage` does not go through our decoder at all. It hands the entry stream to `juce::ImageFileFormat::loadFrom`, and that is the path this file is known to crash.

The fix on the content side is to read the entry into memory with a size cap. Then the bytes go through the checked decoder, which is moving to framework core as `ImageDecoder::decodeImage` and taking a pixel limit. The package tests then need the same damaged PNG. I could copy the builder into the package test, but then two copies of a CRC routine and chunk writer could drift apart. The point of the test is that both consumers reject the same file. So I am moving the builder into a shared test support header under `TestSupport`. This file includes that header and brings `shortImageDataPng` into scope with a using-declaration, so its existing tests keep calling it by the same name. The local `png` and `jpeg` helpers stay, since they build valid images through `SkinMaker`.

A few things still need a look. This file keeps including `gui/skin/SkinImageDecoder.h` while the decoder moves. I need to confirm that header still exists or forwards, and that namespace uses here still resolve. The `decode(MemoryBlock)` convenience is going away and `decodeImage` now takes a third argument, so any call here that uses either needs updating. The damaged file has correct checksums, so a checksum check alone would not catch it. What catches it is the decoder having to agree with the header's size.

The new package test should put this PNG in as a cover entry and pin two things. `loadImage` must return an invalid image. The package's item names must be unchanged, so one bad image does not spoil the listing.